When an image path is longer than the buffer it goes into, the command line and the headless runner quietly cut it short, so a different file can be opened. The path should be refused and the reason reported. A battery save that cannot be written should fail a headless run. Empty option values and input scripts that are not regular files should be rejected.

Today ImagePath is filled in several places, each in its own way. ShellMain and the headless Run copy the path with snprintf, which truncates. The open dialog checks the size and then calls snprintf. ShellDropFiles does its own strlen and memcpy and returns 0 without saying why. A truncated path can name another file. I want one function in this header that copies the path when it fits. When it does not fit, the function reports a problem through ReportProblem and returns 1, and every caller uses it. Having one function keeps the limit and the message in one place, so each caller no longer re-checks the length its own way. A drop first clears any old problem so the new reason shows in the window.

Headless also needs to know whether the unload failed to write the battery files. ReportProblem keeps no count of the problems it reports, so I add a ProblemCount to ShellState. Run compares the count before and after CloseImage. The tests cover a path over 2048 that is refused rather than peeked at, empty values for --load-state and --screenshot, a FIFO or directory given as --input, and an unwritable save folder. The drop test checks that ImagePath is kept and that "longer than" appears in ProblemLine.